Messages that tolmex writes to stderr (failures, the exception text, the warning about a directory that other users can write) print paths and reasons exactly as they come. Those strings can come from other users, so they can start new lines or reorder the text on the operator's terminal. The writable-directory warning also only reaches stderr and never reaches the operator's audit line. The audit line itself has no length limit. Every message should stay on one readable line. Each warning from a run should appear both on stderr and in the audit line, and a very long path or warning should be visibly cut.

Today `print_failure` passes `failure.message()` to `fprintf` without changes, and the catch block in `main` does the same with `e.what()`. `warn_if_open_to_others` asks `runtime::directory_open_to_others` about the directory of `gs_public_path` plus "mart.exe" and prints whatever directory string comes back. None of these escape anything. The only escaping in the file is a loop inside `audit_line`. It turns bytes below 0x20, 0x7f, the double quote and the backslash of the public path into "\xHH". The warning is never recorded anywhere, so it is missing from the system log. A path of any length ends up in the audit line.

I want every stderr message to go through one helper that adds the "tolmex: " prefix and escapes the message. Failures, exceptions and warnings then all behave the same way. The comment on that helper promises more than line breaks: nothing in the text may turn it around. So the shared escape routine in runtime/escape.h has to cover bidirectional controls as well as C0 and DEL. I still need to check that it does. I don't want to copy the hex loop from `audit_line` into the stderr path. A second copy would drift from the first, so the audit line should use the same routine, with the quote and backslash passed as extra bytes to escape.

I could keep a local directory check here. Instead, the check for whether others can replace the client belongs with the code that opens the request, and that code may find more than one such problem. So `tolmex` gets an `on_warning` callback, which `serve` sets before `app.open`, and a `warnings` collection that `audit_line` reads. The stderr warning then prints while the run happens, not after `open` returns, and the audit line gets the same text. The platform layer is moving from `directory_open_to_others` to separate checks. Those are probably what fill the warnings, so I have to confirm the app class calls the callback and records every warning it raises.

To keep the audit line within what the system log accepts, I cut each part at `kAuditPartBytes`, which is 1024. I cut before escaping. The limit then counts raw bytes, and the cut can never land inside an "\xHH" sequence, though the escaped part can be longer than 1024. The closing quote of the path goes right after the escaped text, and " (cut)" follows it. That way the marker stays outside the quoted path and can't be mistaken for part of the name. Warnings have no quotes around them, so they get no extra escaped bytes and no closing text. A cut can split a multi-byte character. The escape routine then has to handle a partial sequence without breaking the line, and that needs a check.

The locale warning in `serve` still prints on its own. It should be looked at separately and stays out of this change. The exit codes, the flush of profile strings and the order of `print_failure` after `open` stay as they are.

Tests should cover four things. A failure message and an exception text that contain a newline and an escape byte should each come out on one stderr line with those bytes escaped. A public path with a quote, a backslash and a newline should appear in the audit line as "\x.." inside the quotes. A path longer than 1024 bytes should be cut, with " (cut)" after the closing quote. A warning raised during `open` should appear once on stderr with the "warning: " prefix and once in the audit line after the timing, in the order it was raised.